Several places decide from a file name or URI whether a document is a Lirn file, a Cedar policy, or a Cedar schema, and each does it its own way. The outline handler, semantic tokens, Cedar code actions and the CLI's file collection should all classify documents by one shared rule, so they cannot drift apart.

The outline handler chooses its symbol provider with two server-local helpers, is_cedarschema_uri and is_cedar_uri, checking schema first so that ".cedarschema" is not mistaken for ".cedar". Anything else falls through to document_symbols. Meanwhile the IDE library has its own suffix-based classifier, the CLI keeps a suffix table, and the Cedar code actions hand-roll an ends_with check. The rules probably already disagree in corners such as case or compound suffixes.

I want the shared document_kind, declared in its own header, to be the single source. I will switch on DocumentKind in outline rather than chain ifs. With no default case, the compiler can flag a new kind that is left unhandled. Lirn breaks out to the generic symbols. Semantic tokens, code actions and the CLI's file_kind need the same move, and the old test table needs to live next to the new module. Tests should pin down that ".cedarschema" wins over ".cedar", that "a.cedar.lirn" is Lirn, that upper-case "a.CEDAR" is not Cedar, and that untitled URIs count as Lirn in the editor while the CLI reads no unnamed file as Lirn.